On X11 at a fractional scale such as 1.5, a screen of 1280 x 1024 device pixels reports a rounded logical size of 853 x 683. Because the copy's size does not match the window's ratio exactly, CopyScale wrongly treats the copy as being at a different scale. The copy should be recognized as already matching Qt's own scale, so that pointer positions stay correct.

CopyScale returns nullopt, besides when the logical size is empty, only when the device size equals the logical size times the ratio exactly. Logical screen sizes are whole numbers rounded from device size divided by ratio. At 1.5, 1024 / 1.5 gives 683, and 683 × 1.5 is 1024.5, not 1024. So on X11, where Qt already applies its own scale, the check fails and a spurious DeviceScale close to 1.5 is set. I will accept the copy as being at the window's ratio when each axis lies within `ratio` device pixels of logical × ratio. That is the most one logical pixel of rounding can move it. An epsilon on the computed scale would be harder to justify than "within one logical pixel".

A genuinely different scale still has to be detected. 1280 x 800 against 853 x 533 at ratio 2 is far from 1706 x 1066, so it should still return a scale. The test should add the X11 1.5 case expecting no scale and keep the 2560 x 1600 exact case. The portal code is being split into a desktop copy plus a per-screen cut-out, which is probably unrelated to this check.